The medium-voltage cable sizing program's window declarations, kMvsizeProgram and MvsizeWindows, currently sit in the global namespace. That risks name clashes with the other programs built on the shared ProjectWindows framework. Enclose them in a program-specific namespace so each program's symbols stay separate.

This header declares an inline constant, kMvsizeProgram, and the class MvsizeWindows. kMvsizeProgram is a ProjectProgram built from Program::Mvsize, its title, a description, a file filter, a splash bitmap and a bitmap-registration callback. MvsizeWindows derives from ProjectWindows<CMvsizeApp>. Both are global. The ProjectWindows framework probably serves several sibling programs, each with similar k...Program constants and ...Windows classes, so the global scope fills up with per-program names. I want everything the file declares wrapped in an mvsize namespace. The includes stay outside it, and the block closes with a labelled brace.

The declarations themselves do not change. The names they refer to, such as Program, ProjectProgram, ProjectWindows, CMvsizeApp, kMvsizeTitle and RegisterMvsizeBitmaps, should still resolve from the global scope inside the namespace. Wrapping is simpler than renaming every symbol with a longer prefix. Any code that refers to MvsizeWindows or kMvsizeProgram, probably the app startup code, now has to qualify them with mvsize:: or add a using declaration, and I still need to find those places. The main check is that the whole project still compiles and links.